The I/O Port menu shows only COM names, so users cannot tell which physical device each entry is. The choice is stored as a COM number, so after an adapter is unplugged the same number can point at a different device. A port that another program has open gives no hint about who holds it. There is no way to pick a device the scan does not list. A line whose output stalls can hang a transfer.

The menu should show each device path and disable held ports, naming the holding program and pid. The chosen device should be remembered by path across runs. An "Other Port…" entry should accept a typed path. A stalled line should fail quickly with a clear message.

Today the form keeps the port as a COM index that `CurrentPort()` reports. Menu entries read just "COM3" or "COM5", and the device path only appears in the status tip. When nothing has been chosen, the mark sits on the first entry even though COM1 may not be a listed port at all. Because the choice is a number, an unplugged adapter makes COM2 name a different device on the next run. The transfer then talks to that device without any warning. I want the choice to be the device path itself, exposed through something like `ChosenPort().device`, with the COM number derived from it where one exists and -1 where it does not.

The menu text becomes "COMn", three spaces, then the path. The check mark follows the chosen device to whatever entry lists it now. With nothing chosen, no entry is checked. When the chosen device vanishes, a transfer has to fail with "COMn (path): no such device" and the error tones. It must not quietly fall back to whatever now holds that number. The test checks that ttyUSB2 stays quiet in that case, and that the image and busy state are untouched. Remembering the choice means writing it to settings, so the test fixture points XDG_CONFIG_HOME into the scratch directory. That keeps these tests away from the user's real configuration.

For ports held by another program, the entry is disabled. Its text ends with an em dash and "held by termprog, pid N", and the same reason goes in the status tip. Finding the holder probably means looking through other processes' open files rather than opening the line. Detection must not disturb the holder: the line's speed must still read B115200 afterwards, and nothing may be written to it. If a transfer is aimed at a held port anyway, it is refused up front with "another program holds this port (termprog, pid N)" and the line stays silent. The test needs a child process that opens the pty and names itself. I plan to put that in a support `Child.h` helper that reports `Holding()` and `Pid()`.

"Other Port…" opens an input dialog for a path. A path that does not exist brings up a message box reading "path: no such device" and leaves the previous choice and the unchecked state alone. A real device becomes the choice with `CurrentPort()` at -1, checks the Other entry, works for a read, and is found again by a fresh form. The test drives the modals through `testsupport::WithModals`. I still need to check that this helper exists and passes each modal to the callback as the test expects.

A stalled line is the last gap. If output is suspended and never resumes, a write could block well past any sensible limit. The link timing gains a write deadline, and passing it must count as a line failure. The message is "the line failed while waiting for the pager (output stalled for 100 ms)", followed by the error tones and a closed port. The window carries on: the controls keep their values and a read leaves the image unchanged. A write still settles the few bits that collecting the controls touches, so the image check applies only to reads. The test allows under 3000 ms and runs as both read and write.

The existing detection test shifts accordingly. It now asserts the new entry text, checks that nothing is marked before a choice is made, and checks that the mark moves along with COM5 once COM3 is detached. Its repeated loop for collecting the ten entries moves into a small `PortEntries` helper that two of the new tests also use.